The token-reader and definitions-loader fuzzers write every input to a scratch file and load it back from disk. This is slow and adds file-system noise. The loader also copies in-memory text into a padded block with its own code. I want in-memory text to go straight to the reader and loader, using one shared helper.

In its text view, LoadDefinitionsText makes a block of text.size() + 1 + kTextPadding bytes itself. It copies the text in and zeroes the NUL and the padding, so the block matches what ReadWholeFile produces. The token-reader fuzzer needs that same layout to hand bytes to the reader without a file. So I am moving the allocation into the reader's header as a function beside ReadWholeFile, documented as giving the same layout and released with delete[]. I am not copying the memcpy/memset a second time.

The token fuzzer then calls OpenText on the block and checks IsOpen. This probably means empty input now opens too, whereas before an empty file gave result 2. The loader fuzzer switches to LoadDefinitionsText and drops its message-box counting and ScratchFile include. A check should still confirm that the NUL and all kTextPadding bytes are zero after the copy, including when the text is empty.